Each of the six graphics on/off switches (direct lighting, light shadows, reflections, water transmission, clouds, show grid) is wired up by hand in several places: settings loading, the in-game settings sync, the renderer settings and their text dump. Adding or renaming a switch means editing every one of those spots, and it is easy to miss one. The switches should be handled as one set, so each is declared once and every consumer picks it up.

Right now load_graphics_runtime_settings copies each switch by hand: direct_lighting_checkbox, light_shadows_checkbox, reflections_checkbox, water_transmission_checkbox, clouds_checkbox and show_grid_checkbox each get their is_checked from the matching resolved field. The in-game sync, RendererSettings and the renderer base repeat the same six-name pattern. I'm grouping the flags into a toggles struct with a table of rows, each holding a key and a pointer-to-member field, so here I loop over GRAPHICS_TOGGLES and write resolved.toggles.*row.field into controls.toggle_checkbox(row.key). FXAA stays outside the table because it has its own control and its own place in the renderer text, so its line here is left alone. I could have kept a switch statement keyed by control id, but that is still a second list to keep in sync. The table is the one list everything walks.

The definition record also changes: is_custom_graphics_control is now a method, not a field, so write_graphics has to call it. A test should check that every toggle round-trips from resolved settings to its checkbox and that the renderer's to_text still lists them in the same order with the same names.